The settings file holds only the original 25 records. There is nowhere to keep transport choice, SSH key, integrity checks, restore name or retention counts, so these options cannot be added. Jobs need to gain them. Files saved before these options existed must still load and run exactly as they did.

Right now TVandrelSettings carries only the 25 original fields, plus Unknown, which keeps records from a newer version so a save can write them back. The added-fields table in the other file is an empty array, so there is nothing beyond the 25 to read or write. To add the new options I need a struct member for each one. Its initializer gives the default for a new file. Its table entry declares WhenAbsent, the value read when an older file lacks the record. The two can differ: FTPPassive, CopyOnly, VerifyBackup and RequireChecksum default to true for a new file, but their table entries declare "0", so an old job keeps behaving as before. I could have used the struct initializer as the only default, but that would quietly change old jobs.

A save now writes the added records after the 25 and before any Unknown ones, which breaks the tests that expect byte-identical output. The tests need to change in several ways. The sample test should check that the 25 still encode to the sample bytes and that a save gives those 25 followed by the added ones. The newer-version test should expect the added records before the unknown ones. The window test should compare only the leading records. A test should also pin down, for each added record, both its WhenAbsent value and its new-file value. The record names are fixed once released.